In the Postgres data service test `accountsKeepToTheirRights`, the psql call that sets up the roles is a long flat argument list. Each `-v` flag sits apart from the variable it sets, so the list is hard to read and easy to get wrong when a variable is added or changed. The same roles, names and passwords should be set up in a form that pairs each flag with its value clearly.

Right now `accountsKeepToTheirRights` starts psql with one braced list. It holds the connection options (`-h` with `CPgTestServer::socketDir()`, `-U postgres`, `-d postgres`, `-q`), then `-f` with the `pg-roles.sql` script, then seven `-v`/value pairs. Those pairs set the database name, the owner, uploader and viewer roles built from the per-run `prefix`, and their passwords o1, u1 and v1. With one token per line, every `-v` sits on its own line apart from the assignment it belongs to. It is hard to check that no pair lost its flag or got reordered, and adding a role means adding two lines in the right places.

I'll build a `QStringList args` holding only the fixed options and the script path. Then I loop over a list of the seven `name=value` strings and append `-v` and the string to `args` for each one, and pass `args` to `admin.start`. I prefer this to wrapping the existing list differently, because the loop makes the pairing structural and can't leave a value without its flag. The strings and their order stay exactly as they are, so psql gets the same argv and the script sees the same variables. Nothing else has to change. The test's own checks, that psql finishes within 60000 ms with exit code 0 and that the later role assertions pass, already pin down that the setup is unchanged.